Two problems in the record grid. First, choosing another table keeps the scroll position of the last one, so a table can open scrolled far right or far down instead of at its first column and first record. Second, an empty table shows no record count at all, where it should say "0 records".

Right now recordCountText returns an empty string when the count is zero, so the count label goes blank for an empty table and also after Delete All. That looks like nothing has loaded. If I drop that early return, zero falls through to the grouped-number branch and reads "0 records", which fits the plural wording used for every other count except one. The existing tests expect an empty string for zero, so they have to change to expect "0 records": the empty-table test, the count cases, and the Delete All check during a search.

DisplayRecords refills the grid through readRecords but never touches the scroll bars, and lbRecords is reused from table to table, so the old offsets carry over. It already has a sameTable flag. Resetting both bars to zero only when that flag is false leaves a refresh of the same table where the user had scrolled to. The reset has to happen after readRecords, once the new content is in place. A test should scroll one wide table all the way right, and separately one long table all the way down, then choose another table, check that its bar still has room to scroll, and check that its value is zero.